When a stats list page fails to parse, the error message gives no hint of which page was being read. It also copies the whole offending text into the message. A bad row can be hundreds of characters long, with line breaks, so it floods the log and spreads over many lines. Failure messages should stay on a single line, show a short excerpt of the bad text marked as cut, and end with the address of the page that could not be read, after the reason.

Today `ExtractPid` throws "Pid not found in: " followed by the entire text it was given. `ParseGameTime` does the same with "Invalid time description: ". `FetchHeadersPage` passes the downloaded page straight to `ParseHeadersPage`, so the URL is lost by the time an exception surfaces. I'll add a small `Excerpt` helper. It cuts text longer than a maximum length and appends "...". It also replaces every byte below 0x20 with a space, so newlines and tabs in a row can't break the message across lines. The tests expect a 100-character excerpt, so the helper's default length must be 100. The two throw sites use it. `ParseGameTime` may have other "Invalid time description" throws that still need a look.

I'll attach the URL in `FetchHeadersPage` rather than threading it into the parsers. That way `ParseHeadersPage` and the helpers stay pure text functions, usable without a page. I'll compute the URL once, download, and wrap only the parse in a try. I'll rethrow as `mn::mexception` with " (" + url + ")" after the original message. Download errors are left out of that wrapper so they don't get the URL twice.

The new test should pin several cases. A 150-character title with a broken pid link should give exactly the prefix, 100 characters of the row, "...", then the page-1 URL, with no newline. A short bad time ("wczoraj") should be kept whole and followed by the URL. A 300-digit time given directly to `ParseGameTime` should be cut and carry no URL. A 404 in `RecordExists` should read "responce code not OK" with the record URL. That last message has to be checked against what `Download` produces now.